Opening the delay page, or picking a key while on it, quietly rewrites that key's stored delays. A delay below a box's minimum, such as 20 ms where the box can show no less than 50, is replaced by 50 and the key is marked for saving. On older keypads, merely entering the page does the same. The next save then sends values the user never chose. Viewing a key's delays should change nothing in its record. Only a delay the user actually sets should be stored, and only in that one entry.

Today the delay page treats its own display as an edit. `Load_Delay_SpinBoxes` sets each box with signals blocked. Wherever the box's value differs from the stored one, it calls `Store_Entry_Delay(k, box->value(), false)`. That writes the box value into the newer record, addresses the record, and flags it through `Flag_KeyVale_Modify` with `usersChange` false. The record is not counted as unsaved, but it still carries the flag that makes Save send it. On top of that, `onSpinBoxValueChanged` stores on every box change while a key is selected, and `Delay_Box_Value` tracks the previous value. That tracking exists only to skip a minimum lift when the key already holds a delay at or above it. Selecting a key on the page therefore writes 50 into entries whose box moved from another key's value, and entering the page on an older keypad lifts hidden boxes and flags the key.

The root problem is that the page cannot tell display from input. It tries to repair this after the fact with a floor heuristic and a "not the user's change" flag. Both leave the record altered: a stored 20 ms delay becomes 50. I would rather the record keep exactly what the keypad gave it until the user touches a box.

I want one rule. While the page itself sets the boxes, whether loading a key's delays, showing defaults, or setting a range that lifts values to the floor, it holds `Loading_Delays`, and `onSpinBoxValueChanged` returns early. That makes `Delay_Box_Value`, the minimum-lift test, `Store_Entry_Delay` and `Load_Selected_Key_Delays` unnecessary. The store moves inline into the slot, the selection path in `on_changeButtonGroup` calls `Load_Delay_SpinBoxes` directly, and the loader no longer writes back. The `usersChange` parameter of `Flag_KeyVale_Modify` also goes. Every remaining caller is a real user change, so each flagged record is noted as unsaved too. I still need to check the other callers of `Flag_KeyVale_Modify` for anything that passed false.

One edge case follows from this. A box showing its floor of 50 for a stored 20 emits nothing when the user "sets" 50, because the value does not change. Storing 50 requires moving the box away and back, which writes only that entry. I accept that, since it matches what Qt reports. The record must still be addressed to its key when the user stores a value, because a read may have filled it without a selection. `Record_Address_Active` stays in the slot for that. Selection itself may address the record, so tests that snapshot the tables should pre-address the keys.

For tests, I replace per-entry checks with a full snapshot of the tables taken before entering the page and compare it afterwards, along with a flag count of zero. The snapshot covers entering the page with key 3 preselected (stored 20 and 0 both show 50), switching keys on the page, returning from another tab, a layer change, and no key selected. The manual flag clearing in these tests has to go, since the count must now stay zero without help. A user-edit test sets box 3 to 51 and then 50, and expects exactly that entry's two bytes to change and only key 3 to be flagged.

The older-keypad test becomes the opposite of today's. Entering the page shows 50 in box 2 but leaves the tables and flags untouched. The click-on-delay-page test in the editing suite likewise checks that the whole table is unchanged and nothing is flagged, instead of checking a written-back 50.